The find-favorite dialog searches only registered favorites. A user who wants to reach a host folder that was never registered has to leave the dialog and go find it some other way. The dialog should be able to list the host's folders after the favorites, with a switch to turn that on or off that is remembered between sessions. It should jump to a chosen folder and let the user register one as a favorite without closing the dialog.

Today FindFavorite fills the dialog from the store, restores the previous query and size, runs it modally, and on IDOK calls JumpToEntry with the chosen kind and index. Host folders never appear, because the dialog has only the store as a source. The folder list cannot be captured once at startup, since folders appear, vanish and get renamed while the host runs. So I pass the dialog a source callback that calls ListHostFolders, and the dialog reads it when it needs the folders. For registering I pass a callback that calls RegisterFolder with the dialog as owner. Any warning then sits over the dialog instead of the main window. I keep the dialog out of direct host calls, which lets tests stub both callbacks.

The show-folders setting lives in the store's FindShowsFolders. I save it through SaveMisc only when the user actually changed it, and I do that even on cancel. A chosen host folder is a new kind, CFavoriteFinder::HostFolderKind, identified by folder id rather than index, so it routes to JumpToHostFolder. Folders that are already favorites have to stay out of the extra rows. The test should pin down several things: folders come after the favorites, nothing is read while the box is off, the register button is enabled only on a folder row, Insert registers the folder with the dialog as owner, and after that the list refreshes.